The UI stores the selected beam tab and, per tab, the selected row, but nothing turns that pair into the load-case code that the calculation uses. Any code built by hand can point at a row the tab does not have, or at an unselected or invalid tab. I want a reliable mapping that yields "no case" for anything invalid, so stray selections never reach the calculation.

Today the case table `kCases` is only reached by code, through `Find` and `CasoExiste`. The UI state lives in `TipoViga` and `CasoCarga[TipoViga]`, and nothing connects the two. I plan to count the rows of a tab straight from `kCases` (entries whose `code / 100` equals the tab) rather than keep a separate hard-coded count array, which could drift from the table. A code is then `Tipo * 100 + Caso` when `0 <= Caso < count`, and 0 otherwise. The current code reads `TipoViga` only when it is between 1 and `kTiposViga`, so tab 0 or one past the end also yields 0.

This relies on each tab's codes running without gaps from 0, which I have to pin down. The test walks every tab, including one past `kTiposViga`, and row indices from -1 to 21. It checks that a nonzero code matches `CasoExiste` exactly, that the per-tab counts are 21, 11, 9, 9 and 4, and that all codes together equal `kNumCasos`. A `static_assert` ties the table size to `kNumCasos`. The test also covers the current-selection path: a valid row, a row the tab lacks, -1, and tab 0.